The simulator has no way to serve charge records, so the charge view and the new `charges` command of the command-line client cannot be exercised without a real PBX. I want pbxsim to start with a large, repeatable set of charge records for the scenario's numbered extensions, sized and seeded from the command line. I also want to stop answering charge requests after a set number of them, to test how a stalled transfer is handled. And I want to add a single charge or credit to an extension from the interactive command prompt while a session is running.

Today main parses the scenario options, can regenerate the directory with GenerateDirectory, and wires up keep-alive, media services, dropped writes and the logger. Nothing touches charge records. RunCommand handles ring, answer, hangup, dial, line, the dir subcommands and state, and its help text lists only those. Anyone testing the charge documentation path, the sorting of many rows in the charge view, or clearing records has nothing on the simulated PBX to work against.

I'll add three options. --generate-charges N sets the number of records, capped at 10000000 through ParseNumber. --charge-seed S takes any 32-bit value and defaults to 1, so a run with no seed is still reproducible. --charge-stall-after N also takes a 32-bit value. A value of 0 for N in either --generate-charges or --charge-stall-after means off, so both stay unsigned longs that default to 0, not optionals. The bad-value messages follow the existing style and exit with 2. Each goes into the usage text.

The records have to belong to real extensions, or a query by extension number finds nothing. So after the scenario is loaded and the directory is generated, I collect each extension that has a number as an (id, number) pair. I pass that list, the count and the seed to pbxsim::GenerateCharges, and move each result into the scenario with AddCharge. I could instead generate inside the scenario loader. Keeping the generator a free function that takes the owners keeps it testable apart from the command line, and that mirrors how directory generation is driven from main. Extensions without a number are skipped on purpose. If no extension has a number, the owner list is empty, and GenerateCharges probably needs a look to confirm it copes with that.

The stall setting belongs to the running simulator, not the scenario. So it goes next to SetReceivedLimit and SetDropWrites: I call SetChargeStallAfter only when the value is nonzero.

For the interactive side, charge and credit share one branch that needs a number argument. The amount is in hundredths and may be negative. I read it as a long long and reject anything outside the 32-bit signed range, so the text cannot wrap silently. The account code is optional and defaults to 0 when missing. Above 0xFFFF it is rejected rather than truncated to uint16_t. Both commands call AddChargeFor with a flag that marks a credit, and bad input falls back to kCommandHelp like the other commands. I add a line for them to kCommandHelp. I am assuming `arg` is the first word after the command and `rest` is the text after it. That matches how the dir branch probably uses them, but I should check.

Tests should cover several things. The same seed and count give the same records, and a different seed gives different ones. Every generated record belongs to a numbered extension. A count of 0 adds nothing. Each option rejects values above its cap with exit code 2. charge and credit accept the amount boundaries -2147483648 and 2147483647, and reject one step beyond either end or an account of 65536. A missing code gives account 0. With the stall set to N, the first N charge requests are answered and the next is not.